The seasonal analysis window exposes a public accessor for the analysis it is showing, a public running-state query and a run-ended signal. Its own UI uses none of these. They exist only so the window test can look inside the window, which makes the window's public interface larger than it needs to be. I want the window to keep just its constructor and load, and the test to check the same things through what a user can see: the summary table, the Cancel and Export buttons, and what is actually stored in the database.

At present the window test includes the window's header and talks to the class directly. It waits for a run by connecting to the runEnded signal, and only enters the loop when isRunning() is true. It asserts on shownAnalysis().seasons and .treatments. When the test reopens the window, it compares a season's products.balance against a copy it kept earlier. Once those members and the signal are gone, this test no longer compiles, so it has to move to observable state.

For "is it running" I'll look up zarnSeasonalCancelButton and read whether it is enabled. Both the cancel slot and runFinished call setRunning(false), so probably setRunning is what toggles the button, and the button's enabled state matches the runner. I still need to confirm that setRunning disables Cancel when idle and enables it during a run. If it doesn't, the helper will lie.

Without the signal, waitForRun becomes a poll. A QTimer fires every 20 ms and quits the loop once Cancel is disabled, with the existing 120000 ms single-shot kept as a backstop. I'm dropping the old "only exec if running" guard on purpose. If the run has already ended, the first tick quits the loop, so the cost is one short wait.

I considered keeping the window header and reading the analysis through findChild. That still couples the test to the class, and there is no widget that holds the raw seasons anyway. The more honest check is the database. A small helper lists the stored analyses with ListSeasonalAnalyses and loads the first one with LoadSeasonalAnalysis. It returns an empty SeasonalAnalysis if there are none. The test then asserts 12 seasons and 4 treatments on that, which also proves the run was stored. The include changes to the processing seasonal header, where those functions and SeasonalAnalysis probably live.

The reopen check can't compare balances any more. Instead I'll capture the text of a summary cell, at row 3, column 3, before closing. After reopening, I'll assert the table starts with zero rows, so that data left over in the table can't pass the test by accident. Then I'll click Open and expect the 16 rows and the same cell text. The zero-row check matters because without it the test can't tell reopening apart from stale widgets.

For cancel, "seasons is empty" becomes two checks: the summary table has no rows and the Export button is disabled. The existing ListSeasonalAnalyses isEmpty assertion stays. I should confirm that Export really starts out disabled and that a cancelled run leaves it that way. The bad-input test simply swaps isRunning for running(w). In the window source, the two emit runEnded() calls go. The header loses the accessor, isRunning and the signals section, leaving load() and the private slots.